The game assumes every file sits next to its executable: settings, screenshots and the campaign save. That breaks once it is installed system-wide, where that folder is read-only. There is also no way to point it at a data folder or to change settings for a single run.

Two failures are handled badly. A failed start-up gives a generic error box that does not say where the game looked for its data. If the progress cannot be saved when the player quits, the window can never be closed.

The program's exit status should also show whether start-up failed or the progress was lost.

Today `TGameWindow` keeps a single `programFolderOverride_` string. `FormCreate` builds everything from that folder, or from the executable's folder when the string is empty: `ProgramFolder`, `Player.ini` inside it, and `PicturesFolder` equal to it. `Create` runs `FormCreate` through `RunHandler`, so a failure gets the same box as any other exception. `Close` calls `FormClose`; if that throws, it shows the error and returns, and the window stays open for good. Nothing records how the run ended, so `main` has no status to give back.

I want the header to take a `TFileLayout` in place of the override string. The layout decides where the game folder, the player settings, the pictures and the save files go. I am keeping the old constructor so that existing callers and tests behave as before. It will delegate with a portable layout rooted at the given folder, or at the executable's folder when none is given.

A second constructor takes the layout plus `TSettingOverrides`, the settings the command line gives for this run only. It stores them in `TShellState` alongside the new `SaveFile` and `StartingSaveFile`. Settings are then read through one `Settings()` method, in this order: command line first, then the player's file, then `Options.ini`. That way `LoadOptions` and any other reader cannot disagree about the order. I am replacing the override string rather than adding more loose strings beside it, because the layout is chosen once in `main` and those paths belong together.

For failures, `Create` will catch the start-up exception itself. It sets `startupFailed_` and calls `ShowStartupFailure`, which names the data folder that was searched. `CaptionOrError` will probably supply that box's title. `Close` becomes a loop: retry `FormClose`, or quit without saving, which sets `progressLost_` and leaves the old save file untouched. `ExitStatus` returns 1 if either flag is set and 0 otherwise. `main` then has to stop ignoring the window and return that status.

Tests should pin down several things:
- The old constructor still places everything under the program folder.
- A custom layout's paths reach `PlayerSettingsFile`, `PicturesFolder` and both save fields.
- Overrides take precedence over `Player.ini`.
- A failed start-up gives status 1.
- A close that fails and is then abandoned gives status 1 with the save unchanged.
- A retry that succeeds gives status 0.